The fault-matrix test that checks how a tessig-run ends under interruption (a signal, a fault) only covers the Energy test type, whose run waits on the operator in a discharge command that ESC cancels. Simulation runs such as the R-wave test wait on a timer of their own after their first period instead, need a configuration and an operator script, and send no ESC. Nothing checks that they also end in time, say why, leave the analyzer local and store only whole files. The matrix should cover the R-wave run as well.

Today the fault matrix is driven by TestTypeRuns(), which holds a single Energy entry. Each entry gives a name, a test id, the ordered command names the analyzer receives, the command the run waits on (Waiting, here "DREADY") and extra tessig-run arguments. The test applies a fault, starts "perform --test …" against the simulator, and for interrupts checks the sent commands: it finds the waiting command, then an ESC after it, then EXIT, then LOCAL.

For an R-wave run I need three things the current structure cannot express. First, the run needs files in its folder: a PlugInData configuration and an operator script that presses start, waits for the result, gives a verdict and presses next. So an entry gets a list of name/text pairs, and the test writes them into dir right after ApplyFault, before building the argument string that refers to them. Second, the simulation does not block on a command that ESC cancels; it sends the first period and then waits on its own timer. So an entry needs a flag saying whether ESC is expected, defaulting to true so Energy keeps its meaning. Third, the waiting point is the command as sent, "EPFRWAVE=TRI,190,060", not just its name, because the search in SentCommands compares whole strings.

I keep the existing check chain rather than splitting it into a separate simulation test. When EscapeCancelsWait is false, the escape iterator is simply the waiting iterator, so the later EXPECT_NE on escape still demands that the waiting command was actually sent, and the EXIT and LOCAL searches start from there. That keeps one assertion path for both kinds of run and still pins down that the analyzer goes back to local after the interrupt.

A whole command with "=" and commas breaks parameterized test names, which must be letters, digits and underscores. RowName currently appends row.Command as is. I replace every non-alphanumeric character with "_" (using std::isalnum on an unsigned char cast, hence <cctype>), which leaves plain names like "DREADY" unchanged so the existing Energy test names stay stable.

The R-wave configuration uses a one-unit duration so the run is short enough for the timing bound the test already enforces. The Commands list for RWave includes EXIT, IDENT and SN after EPFRWAVE; I should check that the row generation, which probably derives fault points from Commands and Waiting, handles a Waiting value that is a full command rather than a name from the list, and that the simulator answers EPFRWAVE and ECGAMPL the way the run expects. That part still needs a look.

The test should pin down, for the R-wave run, the same contract as Energy: under every fault row it ends in time, names the reason, leaves only whole output files or untouched ones, and the analyzer receives LOCAL after the waiting command; and that no ESC is required for a run whose wait is a timer.